The start form's constructor builds its widgets from a layout table. Each row's position is applied in a different way depending on its kind. Some kinds go through small single-use wrapper functions that also place the widget. Others call setGeometry inline in their own case. This spread makes it easy for a newly added kind to forget its position, and the wrappers add indirection for a single caller. I want every row's rectangle applied the same way for every kind. The on-screen result and each widget's font, colours and frame style must stay exactly as they are now.

Today TForm1's constructor loops over the layout rows and switches on c.kind. Pictures, panels and buttons go through local helpers: makePicture, makePanel and makeButton. Each of these creates the widget, calls setGeometry(place) and does one styling step. Labels and the memo call setGeometry(c.place) themselves. The radio groups receive c.place through makeRadioGroup. So position handling lives in at least three styles, and nothing in the loop guarantees that a kind ends up placed. The local makePanel also has the same name as torv::look::makePanel, with its arguments in a different order, which is confusing to read.

My plan is to drop the three wrappers and create those widgets directly in their cases, keeping the same styling. The picture is a QLabel passed through showPicture. The button is a QPushButton with verdana(10, true), and the black button still gets its ButtonText colour. RedPanel and WhitePanel can share one case, since they differ only in frame style and fill colour, branching on c.kind. Then a single w->setGeometry(c.place) after the switch covers every kind. I prefer this to keeping the wrappers and adding geometry calls to the inline cases, because the point is one place that cannot be skipped. With the wrapper gone, the panel cases call makePanel(f, style, fill) unqualified. I need to confirm that this resolves to torv::look::makePanel through whatever using declaration the file already relies on. I also need to check that the style and fill arguments are in that function's order.

The edge cases are about the shared call after the switch. Every case must assign a non-null w, because otherwise the new call dereferences null. I still need to look over the cases I'm not touching, the ones between the class group and the buttons, to confirm they all set w. The radio groups still get c.place inside makeRadioGroup, so they get the same rectangle set twice. That's harmless, but I should check that makeRadioGroup doesn't use a different or adjusted rectangle that the later call would overwrite. For the picture, setGeometry now runs after showPicture instead of before. If showPicture scales the image to the label's current size, it would now see a default size, so I have to read showPicture before relying on the new order.

A test should build the form and check, for a sample of each kind, that the widget's geometry equals its row's place. It should check that the panels keep their frame shape and shadow and background colours, that buttons keep their bold 10-point font, and that the black button's text colour is still black. Pictures should still show their image at the right size.